A static text with a border, whether a static edge or a single line, should print its frame and its client exactly where the screen shows them. That must hold when the control's own print is used and when the system prints the window, and also on a form laid out right to left. Today only edits and panels are checked for this. Separately, a framed control asked to print only if shown must leave the picture untouched while it is hidden, drawing neither frame nor client. Without both, captured images of forms can show frames in the wrong place or stray frames from hidden controls.

The framed-control test already builds a table of cases: an edit and a panel, each with a sunken edge or a line border, each placed on a form either left to right or mirrored. For every case it asks `PrintsDifferFromScreen` to compare the `TPrintRoute::Print` and `TPrintRoute::PrintWindow` results against what the screen shows, and it expects an empty string. Static text is not in that table, although `TStaticText` can carry a frame through `SetBorderStyle`. Its frame is probably drawn by a different path than the edit's client edge or the panel's border, so it needs its own proof.

The cleanest way to cover it is to add a `Text` factory beside `Edit` and `Panel` and to feed it into the same table. The factory takes a `TStaticBorderStyle`, places a 120 by 24 `TStaticText`, sets the border, and gives it the caption "Port 1". It adds four cases: `sbsSunken` and `sbsSingle`, each plain and mirrored. Reusing the loop keeps one definition of "prints where the screen shows it" and avoids a second comparison helper. With twelve entries, the table reads better at one case per line, so I reflow it that way. The comment above the test needs to name the static text as well.

The second need is a real behavioural rule. `WM_PRINT` with `PRF_CHECKVISIBLE` means "do nothing if the window is not visible". A framed control that paints its own non-client frame could easily draw that frame before the visibility check ever runs, or skip the check entirely on the frame path. The client part might be guarded while the frame still leaks into the picture. Whatever print path the framed controls use has to return before touching the frame when the flag is set and the window is hidden. That code still needs a look to confirm where the check sits.

For the test I use an edit on a form that is never shown. I call `HandleNeeded` so there is a real window. I assert `IsWindowVisible` is false, so the premise is explicit rather than assumed. Then I fill a 24-bit `TBitmap` of the control's size with `clFuchsia`, a colour no themed frame or text will produce. I send `WM_PRINT` with `PRF_CHECKVISIBLE`, `PRF_NONCLIENT`, `PRF_CLIENT` and `PRF_ERASEBKGND` together, so every part that could paint is requested. Creating the bitmap means including the graphics header in this file.

The sampled pixels matter. (0,0) and (1,1) cover the outer pixels where a sunken edge would draw. The bottom-right corner catches frames that are laid out mirrored or offset. (20,12) sits inside the client, where erased background or the "Port 1" text would land. All four must still be fuchsia. The pixel coordinates are streamed into the failure message so a failure names the spot.

One edge case is the mirrored layout. The frame's position flips there, so the existing routes are run under mirroring for the new static-text cases too, not only left to right. The hidden case uses only the edit. The rule it pins is in the shared flag handling, not specific to one control's frame style.